In acExecuteExecute, the termination check appears twice, once before the conversion and once after it. Each copy writes the stopped line to the log, records a cancelled exit and finishes the run. Because the two copies are duplicates, one can be edited without the other and the two exits would then behave differently. Both points should behave exactly alike, with no change in what the user sees. The header comment on NameFits also wrongly says it returns "" after a refusal, when it returns a bool.

At present, acExecuteExecute checks TerminationRequested() in two places. The first is right after NameFits and before the route switch. The second is after outcome_.outPath is set, ahead of DeleteSourceWhenAsked and the OCR pass. Each place does the same four things in the same order: AddLog(kStoppedLine), Fail(ExitStatus::kCancelled, kStoppedLine), FinishRun(), then return. I'll move that sequence into one private member that returns whether it stopped the run, next to RefuseRun, and declare it in the header beside NameFits. A bool return lets the first check fold into a single line with NameFits. The short-circuit keeps the current order: when the name does not fit, NameFits has already refused and nothing is checked for termination. Defining the helper as "stopped by termination" rather than "continue" keeps both call sites as a plain early return.

The comment on the second check still applies, since the finished document stays and nothing more is done to it or to the source. Tests should confirm that a termination requested before conversion logs the stopped line once, records kCancelled and does not convert. They should also confirm that a termination during conversion keeps the output path and skips source deletion and OCR. Finally, a refused name should never reach the termination path.